Two of the shell's test files each carry their own copy of the helpers that pad a name to the record width and collect a picker list's entries. Any future change to how pickers list names then has to be made twice. The wanted outcome is one shared definition that every shell test can use.

Two shell test files each define a local `padded` and `namesIn` in their anonymous namespace. `padded` left-justifies a Latin-1 name to `ReminderRecord::NameWidth`, and `namesIn` walks a `QListWidget` row by row and collects each item's text. The two copies are identical. Both test suites already derive from `ShellFixture`, so the fixture's header and source are the natural place for one shared copy.

I'll make them free functions rather than fixture members. That keeps every call site the same apart from the rename. `padded` becomes `paddedName`, which is a clearer name once it is visible to the whole test tree. The header can forward-declare `QListWidget`, while the source file needs `QListWidget` and `ReminderRecord` included. In both test files I'll delete the local copies and update every use. There is no new behaviour, so the existing list assertions, such as the names with leading blanks and the duplicate "Twin" entries, already cover it. They only need to compile and pass unchanged.